The read block and the binary-data finding are each defined twice today. The check/in-place runner and the plain rewrite each declare their own static block of default_block_size plus two bytes. The runner's check path and the in-place fixer each build the same binary_data finding field by field. That is duplicate state and duplicate logic that can drift apart. I want one shared block for the tool and one shared way to make the binary-data finding, with the output unchanged.

Right now this file keeps its own `char block[default_block_size + 2]` in the anonymous namespace and passes `block` and `block_size` into the loop_settings that `repair` returns. The plain-rewrite file declares an identical array at file scope, outside any namespace. On top of that, `binary(run)` here and the binary branch of `fix_file` each fill a finding with rule::binary_data, line and column 1 and type -1. Two static blocks mean two buffers of the same size for one tool. Two copies of the finding mean a later tweak to one can silently miss the other.

I'll move the block behind a function-local static next to rewrite_stream and declare it beside first_read_size in the stream header. The comment about pages being mapped lazily moves with it. Callers then pass `tool_block()` and `default_block_size`, so the size no longer comes from a `sizeof` trick each caller repeats. The finding gets built in one place next to `describe`, and the check path writes it inline, which makes the local `binary` helper unnecessary. A function-local static still keeps the pages untouched until used. I'll reformat the braced loop_settings initializers one field per line so the two callers read the same.

Tests should pin down two things: a binary file still gets exactly one binary_data finding at line 1, column 1 under both --check and --in-place, and the run still fails. Consecutive files must also still reuse the block correctly.